Exporting large sheets, such as a roster of 100,000 rows, is slow. Each cell assignment checks whether its column is text-formatted by walking every number-format setting. Each written row also looks up the same cell formats again, even when nothing about them has changed. The export should get much faster in the usual case, where number formats cover whole columns. The written workbook must stay exactly the same.

Right now Sheet::isTextFormat walks numberFormatSettings_ backwards for every call, checking each rect against the cell. Callers probably ask once per assignment, so a sheet of many rows pays for the whole settings list on every cell. When every number format so far covers whole columns, the answer depends only on the column. So I keep a mutable per-column cache, textColumns_, with -1 meaning "not known yet". I fill an entry by walking the same settings with row 1, which any whole-column rect contains. Columns are 1-based, so the vector grows to col and I index col - 1. Adding a number-format setting clears the cache. If that setting is not whole-column, numberFormatsByColumn_ goes false for good, and isTextFormat falls back to the existing full walk. Settings of other kinds leave the cache alone, since only number formats decide text. I prefer this to a general rect index because it is small and covers the common case. Tests should mix whole-column and partial number formats, add a format after earlier lookups, and ask about columns beyond any setting.

The writer also wants to reuse what it derives from row formats. So RowFormatter exposes a generation counter, bumped whenever row() computes formats anew (the path that swaps previous_ and signature_). Callers can keep resolved formats and blank flags until the counter moves.